Converting a projected CRS to OGR applies the base geographic CRS's EPSG authorities a second time, after the projection and unit setters, with logging switched off. The stated reason, that the setters drop authorities set before them, seems to hold only for an authority on the PROJCS node itself. The extra pass should go, failures should be logged only once, and tests should show that every authority still ends up in the output.

In projectedToOGR, after the linear unit and its PROJCS|UNIT authority are set, a block looks up the base CRS's geographic CRS and its first ellipsoidal axis unit. It then calls setGeographicAuthorities with quiet set to true. That flag builds the HCIOLogger and the direct writer from nullptr instead of m_logWriter, so any failure in this pass is never reported. The comment claims the projection setters rebuild the tree and drop authorities set before them. As far as I can tell, what a projection setter actually erases is an authority already placed on the PROJCS node. The PROJCS code is set after the setters anyway, so the geographic pass is probably just redundant.

I will delete that block and replace the comment with one that states the narrower fact. Then quiet has no callers left, so I will remove it from setGeographicAuthorities in both the definition and the header declaration. geographicToOGR still calls it with only the unit code. The function keeps choosing the "PROJCS|GEOGCS" or "GEOGCS" prefix through ogr.IsProjected(). The other fix I could make is to keep the re-application but stop muting it. That would log every failure twice and keep hiding the real ordering rule, so I am not taking that route.

Tests need to prove the authorities survive without the extra pass. In the projection-method test, for every method, I will check that PROJCS|GEOGCS|UNIT reads 9102 and PROJCS|UNIT reads 9001. In the round-trip test, I will compare the PROJCS, GEOGCS, DATUM, SPHEROID and PRIMEM authority codes against GDAL's own definition wherever GDAL defines one. For projected CRSs, the geographic paths need the PROJCS| prefix.